The settings window's library panes (gems, bookmarks, slash commands, workspaces) don't name a profile. They look up whatever profile is active through a global profile manager, each time they need data. So a pane opened under one profile can end up reading, or opening windows into, another profile after a switch. The profiles pane also reaches the global manager directly. I want each library pane to stay bound to the profile that was active when it was created, for its data and for any windows it opens. The profile manager should come from the app's services, not from a global.

Right now entryPanes builds the profiles pane with ProfileManager::shared(). GemsSettingsView and BookmarksSettingsView are built without a database, so they resolve one themselves. SlashCommandsViewModel::create gets nullptr for its database. WorkspacesViewModel is default-constructed. The gem editor action reads ProfileManager::shared().activeProfileId() when it fires, not when the pane was made. The bookmark action calls openBookmarkInNewWindow with no profile at all. So a pane has no fixed identity: what it shows and what its buttons open depend on whatever profile is active at the moment of the click.

Elsewhere the code is moving off the shared singleton. AppDelegate now takes a ProfileManager& and puts it into services.window.profiles. WorkspaceLauncher now needs an explicit profileId and uses services.required().profiles. SharedCommandActions throws if it gets no database instead of falling back to the active profile. With that fallback gone, the nullptr I pass to the slash-commands model probably won't keep working, so every pane needs a real database handle.

My plan is to take the ProfileManager from services.window.required(), holding it by reference. I'll make one small helper that calls DatabaseManager::forProfile(profiles, profiles.activeProfileId()). Each library pane factory calls it once, when the pane is built, and passes the result into its view or view model. The actions capture database->profileId() by value, so the gem editor and bookmark windows open under the profile the pane was made for. A different option would be to keep resolving the active profile lazily inside each view. That is exactly the drift I'm trying to remove, and it also keeps the global. Resolving at construction matches the rule the SharedCommandActions error message states: a command needs the database of its surface's profile.

Capturing the ProfileManager by reference inside the pane factories assumes it outlives the settings window. AppDelegate holds it as a reference member, so that should hold, but I should check where it is owned. A switch while a settings pane is open is deliberately not followed; the pane keeps its own profile. That deserves a comment. Recreating a pane picks up the new active profile, which is fine.

Other code has to change too. GemsSettingsView and BookmarksSettingsView need constructors that take a database. WorkspacesViewModel needs one as well. The commands object needs openBookmarkInNewWindow to accept a profile id. I should check that DatabaseManager has the forProfile(manager, id) overload and that the database handle exposes profileId(). I also need to include DatabaseManager.hpp.

For tests, I'd build the settings panes against a ProfileManager with two profiles. I'd create the gems pane under profile A, switch to B, and trigger the gem editor action. It should open a window with A's profile id. The same check applies to bookmarks. For the slash-commands and workspaces panes, I'd check that they read A's database after the switch. A pane built after the switch should use B.